The export tests stop at family 7. Families 8 and 9 (QX3013 and QX3122 devices) have no export case, so nothing catches a regression in how their recordings are written. This matters most for channel kinds these families use more heavily: float channels, 32-bit values at high slot numbers, pulse channels, and two-sided REC recordings that carry a secondary series. The suite should exercise these families with realistic channel layouts, including REC, alongside the existing cases. The family 6 float/word case must keep producing the same kind of data it does now.

Today the helper that adds random float and 32-bit word channels to a synthetic recording is built around the family 6 case. Float slots 0 and 11 are hard-coded. It adds a single logic word at slot 1, and it always writes words in equal pairs, because a 32-bit logic unit in family 6 is made of the words of two points. Only `primary` is filled for either kind, so a recording whose function has a second side, such as REC or RMS, gets no `secondary` data from it. That is enough for the one family 6 case in `Cases()`, but it cannot describe family 8 or 9 layouts.

For families 8 and 9 I want cases that put floats and words at a spread of slots, including high ones like 240, 256, 263 and 351. These probably sit near the limits of those families' slot ranges, where indexing mistakes would show. I also want one REC recording, so that the two-sided path is exported. So the slot lists become parameters, and pairing becomes an option that only the family 6 case turns on.

I prefer parameterising the existing helper over writing a second helper per family. The random filling is the same everywhere, and one seeded helper keeps each case reproducible from its salt. I keep the default of `paired` as false so that new callers get independent 32-bit values, which fits value channels held in 32 bits. The family 6 case passes its old slots, { 0, 11 } and { 1 }, and asks for pairing explicitly.

There are edge cases in the loop. The old loop stepped by two while `k + 1 < n`, which left the last point at zero when the length is odd. The new loop steps by one, or by two only when paired, and copies to `k + 1` only if it exists, so an odd-length recording gets a value in its final point too. Family 6 uses length 3000, so its data shape is unchanged. When the function is REC or RMS, I derive `secondary` from `primary`. Floats get `v - 1.0f` and words get `v ^ 0xFF`. The two sides then differ in a known way and never coincide, which would otherwise hide a mix-up between them. Deriving them this way also draws no extra random numbers, so the other values per salt stay stable.

The family 8 case also layers pulses on top through `test::WithPulses`, reusing the existing helper. Every case gets its own salt, 17 to 23, so none of them shares a random stream with another. The exporter and the synthetic recording builder still need a look to confirm that they accept these slots and the `secondary` vectors for floats and words. If either refuses them, these cases will expose that rather than hide it.

The new cases should pin down that a family 8 MEM recording with analog, digital, float, word and pulse channels exports correctly. They should do the same for family 9 MEM with wide slot spreads, and for family 9 REC with secondary data on every float and word channel. The family 6 case should behave exactly as before.